When the program asks the user something, the wait cursor turns into the arrow, as it should. But any work started from inside that question's own window (the data viewer, for example) also keeps the arrow. The user gets no sign that the program is busy. Work begun from a modal window should show the hourglass while it runs. The arrow should come back afterwards while the question is still open, and the outer wait cursor should return once the question is answered.

Right now a single counter, g_nQuestionDepth, tracks questions, and ApplyCursor wants the wait cursor only when g_nWaitDepth is positive and that counter is zero. Any open question therefore suppresses every wait, including waits begun after the question came up, from inside its window. The real distinction is between waits that were already running when the question arrived, which are paused, and newer ones. So I replace the counter with a vector, g_arrQuestionWaits. BeginQuestion pushes the current g_nWaitDepth and EndQuestion pops it. ApplyCursor then shows the hourglass when g_nWaitDepth exceeds the largest recorded value.

I use the maximum rather than just the last entry. If a nested question is opened after some inner waits have already ended, its recorded depth can be lower than an outer question's. Those outer paused waits must still stay paused. QuestionDepth becomes the vector's size, so callers see the same count as before. EndQuestion still ignores a call with nothing open.

The header comments need updating to say that work started inside such a window shows the hourglass. RestoreWaitCursor's description should change to "work no question has paused". A test should open a modal dialog while a wait is running and check three things: the arrow shows first, a CWaitCursor created inside it shows the hourglass, and the outer hourglass is back after the dialog closes.